The `addAction` call that wires up ErrorBar's close button is wrapped in a way that doesn't match the project's formatter output. Other call sites like it are being reformatted too. The code should be laid out the way the formatter wants, so formatting checks pass and future diffs stay free of whitespace noise.

Right now `registerInterfaceFile` hooks `m_button` to `kControlEventTouchUpInside` with a `platform::bindWeak` lambda that calls `errorBar.buttonPressed()`. The whole thing sits on two lines, and the second line is aligned under the opening parenthesis. That isn't how the formatter lays it out. The fix is to keep the event constant and the `bindWeak` lambda header on the first line and break the lambda body onto its own line, with the closing `}));` aligned under the event constant. Other files with `bindWeak` callbacks, such as SlidingTabBar's `addAction` and ContactsViewController's `addModalScreenButton`, get rewrapped in the same pass.

This is whitespace only, so nothing about behaviour changes. It's still the same weak binding to `bar`, the same event, and the same call to `buttonPressed`. I'm not rewriting the lambda or adding a helper; the goal is just to match the formatter's output. The only test needed is that it builds and that the formatter check reports no diff for this file.